Three timing and shutdown problems need fixing. A scripted run cannot be stopped from outside: Ctrl-C, SIGTERM or the session ending are dropped along with every other pending event, so the run goes on until the script finishes. After a long pause, the frame pacer catches up on the missed frame boundaries one at a time. With a very high or infinite FPS limit, the interval is so small that the schedule may never move forward. Scripted runs must stay stoppable, and pacing must stay cheap and correct at any FPS limit.

In scripted mode, pump_events calls platform::discard_events and ignores everything it drains. That function returns nothing and pulls every SDL event off the queue, passing on only joystick plugging, so SDL_QUIT is lost as well. I will have discard_events return true when it sees an SDL_QUIT, and pump_events will call runtime_end on that before any script handling. Window and input events are still dropped, because the script is the only input source. The declaration and its comment in the platform header have to change with it.

In flip, after adding one interval, a while loop adds frame_interval_ms until next_frame_ms reaches now. After a pause that is one iteration per missed frame. I will skip most of that gap in one step by adding floor((now - next) / interval) * interval, and keep the short while loop to absorb rounding. I am keeping the existing behaviour of landing on multiples of the interval, not just resetting to now, because the comment says the schedule keeps to those multiples. The jump only happens when interval > 0 and next_frame_ms is already behind now.

set_fps_limit turns fps into 1000/fps. An infinite limit gives 0, and a huge one gives an interval that may vanish against a large next_frame_ms in double arithmetic, so the loop could stall. I will clamp the interval to at least 0.001 ms, which is one microsecond. Non-positive fps still gives 2.0. Tests should check that a signal ends a scripted run, that flip returns quickly after a long virtual pause with next_frame_ms still on the grid and not before now, and that an infinite FPS limit does not hang.